Printing a report can look successful when the print queue has refused the job, and the user is never told why. The user should get the print system's own reason. Separately, pressing 打印 inside a print window's preview should run that window's full print run rather than just printing the pages on screen.

Right now ReportEngine::Print renders straight onto the QPrinter and reports success once rendering ends. A queue that refuses the job looks the same as one that accepts it. The preview window's print button prints the shown pages directly, which skips whatever the calling window does around a print, such as claiming orders. I'll split Print by destination. For a PDF file I keep rendering and then repairing the text. For a real printer I hand the report to SubmitReport with the printer name and let it fill error_, so Fail() can report the print system's reason. The header comment needs to say the function returns true once the job is taken or the file is written.

For the preview, I add an optional std::function<bool()> to PrintPreview and pass it on to ReportPreviewWindow. When it is empty, the old behaviour stays. Defaulting the parameter means existing callers still compile. I could have the preview emit a signal instead, but a modal exec() makes a callback simpler. The helper ShowPreview and the preview window both need to take the callback. Tests should check two things: a refused submission returns false and puts the print system's reason in LastError, and a supplied print callback is the one that runs when the preview's 打印 is pressed.